The still-possible count patches the hidden word into the level's word list whenever it is missing, for example when it was drawn after the level ran out of words. The hidden word should always come from those same words, so the count needs no special case.

Today `NewGame` takes the hidden word and stores it in `hidden_`. Every time `Words()` returns the list, it scans the cached list with `std::find` and appends `hidden_` if the word is absent. The comment there says this covers a word drawn when the level had no words left. So the count can include a word that is not among the words for the chosen level and `only` setting. It also mutates the cached list per game, even though that cache is reset only when the level or `only` changes.

Since the draw now takes its word from these same words, the hidden word always fits. I am dropping the `hidden` parameter, the `hidden_` member, the append, and the `<algorithm>` include, and updating the header comment. `GameModel::Begin` also has to stop passing `HiddenWord`. Any other callers of `NewGame` probably need the same fix. A test should pin down that the count comes straight from the level's words, and that a freshly drawn hidden word is among them.